TrayWindow and UiTimer are polymorphic interfaces that own a live window or timer, yet nothing stops code from copying them by value. A copy could slice the object or duplicate ownership of the underlying handle. Copying them should be rejected at compile time.

Both interfaces only declare a virtual destructor that is defaulted. That still leaves the implicitly generated copy constructor and copy assignment in place. The comment on TrayWindow says destroying the object destroys the window, so an accidental copy through a base reference could slice the object. For implementations that hold the handle themselves, a copy would also mean two objects believing they own one window or timer. I want copying to be a compile-time error for both classes.

I'll delete the copy constructor and copy assignment. Once a copy constructor is declared, even as deleted, the implicit default constructor is no longer generated, so derived classes could no longer construct their base. That means I have to explicitly default the default constructor too. Deleting the copy operations also suppresses the implicit moves, which is what I want here, since these objects are meant to be held through pointers. Concrete implementations that currently copy, or rely on their own copy, probably need a look, and so do test fakes. A good test is a static_assert that neither type is copy-constructible or copy-assignable.